The highest-terrain query over a point skips any region whose level is not loaded yet. It then returns a wrong height, too low or no ground at all, for places that do have terrain. The query should give the true highest ground whatever the streaming state.

Right now GetHighestTerrainHeight collects the regions over (x, z) in ref's space. For each one it takes the ground only if IsLevelLoaded() is true, and treats any other region as having no ground. So the answer depends on what the streamer happens to have loaded. A region that is in range but still unloaded drops out silently, and the result can even be -Infinity where real ground exists. I will call Region::GuaranteedGetLevel(false) instead, which loads the level on the calling thread. That means the loop has to take non-const Region pointers. Waiting for the background loader would leave the caller with no answer to give in the meantime.

Some edge cases keep their current results. No regions in the box still gives kNoTerrainHeight. Regions that exist but none of which has ground still give -Infinity. Levels without ground, such as a space-only level, are still skipped. The header comment should say that loading happens here.

A test should build several offset regions with sloped terrain plus a bare level. It should check the offset-adjusted maximum, and that the levels under the point are now loaded while the bare region off to the side stays unloaded.